Setting up the encoder for each output file reads every value straight from the settings file at that moment. If settings change during a long rip, later tracks can pick up different encoder values. The set-up should be able to work from settings taken once, up front, and stay consistent for the whole job. The output writer should also accept any MP3 encoder, not only Orvelle's own.

Today ApplyEncoderSettings takes the SettingsFile and reads keys one by one as it goes. The MP3 path alone does many reads: the preset flags, the automation switches, the filter frequencies checked against 0..FilterMaxHz, the positional lists through readPosition, and bitrate and sample rate through LookupTables. Out-of-range values fall back to the key's default inside that same code. So the values get checked and used at the same point, and nothing can hold them fixed. I want a plain value struct, EncoderSettings, with per-format parts such as Mp3 holding usePreset, vbrMethod, channel and the rest. It gets its range fixes once when it is built. Then I add an overload that applies it. The SettingsFile overload stays and, I expect, builds the snapshot and calls the new one. A stored command line is used only when it is not empty.

The output writer currently dynamic_casts to Mp3LameEncoder. Instead, the encoder interface gains GetSettings() returning LameSettings, and only a null encoder is refused. The test that used NullLameEncoder as a foreign encoder becomes a nullptr test. Tests should check that a snapshot with out-of-range values behaves the same as before: defaults, -1 for disabled filters, SetMono(1) for channel 0.